The run record class exposes `journalEntry` and `line` publicly, though they exist only to format what it writes when a run ends. Outside code can call them and come to depend on them. The record's public surface should be just the run's notifications and its own controls.

Today `journalEntry(Outcome, text)` and `line(Outcome, text)` sit in the public section next to `forget` and `noteBatch`. Their comments say they are what the journal is told and the line the record appends for a run ending a given way. That reads like formatting the record itself does, probably from `result(const RunEnd &)`. I am moving both declarations, comments and all, into the private section ahead of the `Event` struct. I am not deleting them or turning them into free functions, because the member code still uses them and they need the record's state. Nothing else in this class changes shape. The neighbouring class is also shrinking its public surface: `setPlan` goes away there in favour of the `plan` override.

What still needs checking is whether any caller outside the class uses either function, tests most likely, maybe to check the exact text of a line. Those callers should go through `result` and inspect what the journal and record end up holding. I would not make them friends. A test should confirm the class still compiles and behaves the same, and that a run ending through `result` still produces the same journal entry and line as before.